The program now takes automatic safety copies of the ledger, once a day and before risky operations such as an import. Nothing measures how long taking and restoring those copies costs on ledgers of each size. The benchmark driver should time them alongside the existing scenarios, and its summary should report them.

The benchmark main builds a ledger per size and registers its scenario families against that ledger, folder and entry count: screens, overview, delete and so on. It then runs them and clears the registrations. After all sizes, it prints one summary per family from the collected medians. The exports family stands apart because it makes its own data. Snapshot copying works on the real ledger file, and its cost grows with the size of that file. So it belongs with the per-ledger families. I will register it next to the delete family with the same program, folder and entries, and print its summary next to the others.

A copy of the whole file is a slow operation. I will pass only the slow repetition count and not the normal one. The registration and summary live in a new bench snapshots module; that module and its build entry still have to be written. A benchmark run should probably also check that the restored copy passes the integrity check, so a fast but broken copy does not count as a success.